The source files don't share one formatting style. This fuzz entry point, like the headers and the database code, uses two-space indentation, with access specifiers indented by one space and short if/else bodies kept on one line. We want one consistent style across the project, with four-space indentation and wrapped lines, so diffs stay clean and code reads the same everywhere.

The fuzz entry point builds a static MemoryCatalog filled by sqltest::fillCourse and a static params vector holding a date parameter tarih1 and a string parameter snvkodu. It then parses the input bytes as a sql::Statement, runs select for SELECT statements and createTable otherwise, and swallows db::DatabaseError. That logic is fine. The only problem is layout: two-space indent, if/else bodies kept on the same lines as their keywords, and a params initializer aligned far to the right. The other sources getting the same treatment (class bodies, the switch in toDataType, include order) suggest this is a project-wide reformat to four spaces with access specifiers flush left, probably driven by a formatter config that still needs checking.

I'm reindenting the body to four spaces, moving the if/else bodies onto their own lines, and rewrapping the params initializer so it starts on its own line. I'm not touching the statements, the catch, or the return value. No new test is needed. The check is that the fuzz target and the rest of the build still compile and behave the same, and that the formatter leaves the file unchanged when run again.